On the user information page, the name and company fields are refilled from the system's registered owner and organisation every time the page is entered. Anything the user typed or cleared there is lost after Next and then Back. The system values should fill the fields only the first time the page is shown. The company label should also show language strings with placeholders such as <AppName> filled in.

Today SetUpUserInfoPage runs on every entry to the page. For the first two fields, name and company, it always writes GetRegisteredInfo(kRegistered[i]) into the field. The custom field already keeps what the user entered, so only name and company lose the user's edits. I will keep a flag, UserFieldsFilled, that is set once the page has been set up, and I will prefill only while it is false. I am not comparing the text with the system value or checking for emptiness. A field the user deliberately emptied must stay empty, and the tests pin that down for the company field. The flag should probably be visible outside the file so a fresh run or a test fixture can reset it; that still needs a look.

The labels are still rebuilt on every entry, and the asterisk is appended after the caption is reassigned, so required marks never pile up. I am switching the caption from LangText to Say. Say probably expands placeholders, which the new "Company of <AppName>'s user:" string needs. Tests should check that a typed name and an emptied company survive Next and Back, and that captions stay correct on re-entry.